When the program keeps a damaged file aside before writing over it, the copy always goes to the file's name plus ".damaged", and whatever already sits there is overwritten. A second damage destroys the first kept copy. A link, or a file another program put at that name, is lost too. Kept copies should never replace anything. Each one should take the first free name in a numbered series beside the file, and that must hold even if another program creates a file at that name at the same moment. A crash should leave either no copy or a whole one.

Today `keepDamagedCopy(path)` writes `path + ".damaged"` and replaces any older copy, and the header comment says so. The store code does the same in its other paths. `keepLinkedNoteFileAside` writes the bytes with `replaceFileAtomically` to that one name. For items it must not copy, such as FIFOs, devices or oversized files, `keepDamagedFile` calls `QFile::remove` on the aside name and then a plain `::rename`. So each route clears the name first, whether it holds an earlier damaged copy, a dangling symlink or another program's file. `damagedCopyPath` also hands callers a fixed name, and that stops being true once the name can vary.

I want a series of names: `path + suffix`, then `-2`, `-3` and so on up to `kMaxKeptCopies` (1000). The copy takes the first name that is free at the moment it is put there. Checking for existence and then renaming leaves a window for a race, so the name has to be claimed by an operation that fails with EEXIST. The obvious such operation is opening the target with O_EXCL and writing into it, but a crash would then leave a truncated copy. Instead I write to a temporary beside the file, flush it, and move it into place. That way one routine, `moveToFreeKeptName`, serves both `writeKeptCopy` and the move-aside case in `keepDamagedFile`.

Putting the file in place without replacing anything depends on what the file system allows. I try `renameat2` with RENAME_NOREPLACE first. If that is refused (EINVAL, ENOSYS, EOPNOTSUPP or EPERM, as on NFS, SMB or FUSE), I fall back to `link` and then `unlink` of the old name. If unlinking fails with anything but ENOENT, I have to report that the source was left behind. If links are refused too, I create an empty file at the name with O_EXCL and rename over it. If that rename fails, I remove the empty file only when its device and inode still match ours. An EEXIST from that rename must not read as "name taken", so I map it to EIO. This last fallback is the one path where something could still be replaced, and only within that brief moment; the header should say so plainly.

Other things change with this. The header gains the new declarations, and `keepDamagedCopy` gains a `keptAs` out-parameter. It should still return true when nothing is at `path`. `keepLinkedNoteFileAside` moves to `writeKeptCopy`. `damagedCopyPath` becomes a yes/no `keepsDamagedCopy`, and its callers still need a look so they report the real name through `keptAs`. The before-rename test hook should also fire with the source path just before the kept copy is put in place.

The test should run under three refusal settings through `setNoReplaceRefusedForTesting`. In each, `.damaged` holds an older copy and `-2` is a dangling symlink, so the copy must land at `-3`. Then a hook writes `-4` just before the next copy, which must land at `-5`. A FIFO moved aside while something appears at its next name must land one further on. Every earlier file must keep its contents.